Extracting a zip archive with many small entries is slow, because every small read (each local header, each tiny entry body) costs its own seek and read system call. Small reads, which mostly come in archive order, should be much cheaper without changing results.

Right now ArchiveFile::ReadAt checks bounds, then seeks with platform::SetFilePointer and reads straight from the handle every time. An archive full of small entries therefore costs a seek and a read per header and per entry, even though the reader walks forward through the file. I plan to keep a read-ahead window in the object. A read of at most 64 KiB that misses the window refills it with up to 256 KiB from that offset, clamped to size_ - offset so it never reads past the end. Hits are served with memcpy. Larger reads that miss the window go through a new ReadFromFile that holds the current seek-and-read code. I prefer this to a general buffered stream because random access by offset stays simple, and a big entry is not copied twice.

ReadAt is const, so window_ and windowStart_ have to be mutable. The move constructor and move assignment must carry them over as well. If the refill fails, I clear the window so stale data is never served. A zero-length read should skip memcpy. I also need to check whether any code shares one ArchiveFile across threads, because the mutable window is not guarded. Tests should cover reads inside the window, straddling its end, near the end of the file, larger than the limit, and after a move.